When several calculation files are opened at once, for example handed over by a later start, and some cannot be opened, the user should get one message naming them, capped to what a screen can hold and counting the rest, rather than a separate message per file.

Today the launcher has `openFile(path)`, which reads one file and reports any refusal through `reporter_` by itself. A list of files is probably opened by calling it once per path, so a dozen missing files would mean a dozen message boxes to click through; how the list is currently opened still needs a look. I want an `openFiles(paths)` that opens each file it can, but sends the refusals to a collecting `Reporter` passed to `CalculatorWindow::readFile`, and reports once at the end. Whatever passes a start's file list to the launcher should then call `openFiles`.

Edge cases: no refusals means no message; exactly one refusal is passed on unchanged, so it reads the same as with `openFile`. More than one gets a header "有 N 个文件无法打开：" followed by the first ten refusals, one per line. Beyond ten, a closing line says how many more could not be opened either. The test pins this down with twelve missing files: the message starts with the header for 12 and the first file's refusal, and ends with the tenth file's (gone9) refusal text followed by "……另有 2 个文件同样无法打开。".